Expanding or selecting a folder in the tree lists its sub-folders while the interface blocks under a busy cursor. This listing should run as a cancellable background job that reports progress the same way scans do. A result that arrives after the tree has been rebuilt should be thrown away, not applied to stale nodes.

Right now `ListSubfolders` takes a callback that gets a ready-made `QString` status text. `loadLevelBelow` runs it through `runBusy` under a `BusyCursor`, and `selectFolderPath` calls `loadSubfolders` synchronously on the way down at each level that has no children yet. I want both to go through `runInBackground` with a `JobState`, the way scan jobs do, so the old `ScanJobState` can give way to a shared state type. To keep the text-building out of the listing code, the callback should receive the raw `QByteArray` name. A small helper, `ScanProgressText`, built for the folder being listed, then turns each name into a status line. That way the worker and the tests format progress identically.

In the background, each level's result is collected into a shared vector. The completion handler checks `m_treeGeneration`, and when adding nodes it skips any that gained children in the meantime. The path job stops early when the next name isn't found. The existing test should move to the new callback signature, build its status text through `ScanProgressText`, and keep verifying that missing or unreadable folders give nothing.